When a modal dialog closes, the keyboard focus does not go back to the control that had it before the dialog opened. It lands on the owner window instead. For example, an edit inside a lower dialog loses focus after a nested dialog is dismissed, so typing no longer reaches it. Focus should return to the exact window that held it before the dialog opened, if that window still exists, and go to the owner otherwise.

In `Dialog::DoModal` I read `desktop->GetFocus()` only after `Build` and `ShowWindow`. By then focus has probably already moved into the new dialog, so the value usually has this dialog as its top level and is cleared to null. After `RunModalLoop` and `DestroyWindow`, the only recovery is the fallback: if nothing has focus and `owner_` is created, the owner gets it. That is why an edit inside the owner ends up unfocused. The fix is to capture the focus before `Build`, while it still points at the window below.

Restoring it has a risk. That window may have been destroyed while the modal loop ran, and I cannot safely call `IsCreated` or anything else on a pointer that may be dangling. So I check whether it is still alive with a small helper in the anonymous namespace. It walks the desktop's `TopLevelWindows` and their `Children` and compares pointers only, with no dereference of the target. I do this check before `DestroyWindow`. If the window is alive it gets `SetFocus`; otherwise the existing owner fallback stays, still guarded by focus being null. A new window placed at the same address would fool a pointer comparison, but that seems an acceptable corner. The test should nest an upper dialog over a lower one holding a focused edit. A character typed during the upper dialog must not reach the edit, and one typed after Escape must. After the upper `DoModal` returns, `GetFocus` must equal the edit.